When a USB stick is mounted at a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the drive list silently leaves it out, and the user cannot tell why. The program should say which such mount points were left out, showing unreadable characters as U+FFFD.

Mount entries whose folder name cannot be read as text carry nameIsText false, and the volume code probably drops them from drives() because the program cannot name the path. That is right, since a lossy QString path would not open, but it leaves the user with a missing stick and no explanation. I will not list such drives. I will add unusableMountPoints() on the volumes interface. It defaults to an empty list, and the test fake gets a settable list. The Linux version walks currentMounts(), skips entries that are already text, and classifies the rest as if their names were readable. Only the ones that come out Removable are reported. systemDisks() is costly, so I work it out lazily, only once some unreadable entry turns up. The dialog also needs an unusableText() line below the warning.

The test mounts a vfat stick at "caf\351" and a tmpfs at "\377". It should pin down three things. Only the stick is reported, and the tmpfs is not. The reported name has U+FFFD in place of the bad byte. drives() still holds nothing.